Each Linux file-system parser stores its names in its own way, each with its own way of coping with a full name store. Linux names are bytes and are not always UTF-8. Parsers should share one path that stores such a name as text and stops cleanly once the store is full. That path should warn once, not on every name that follows.

Today the btrfs parser has its own addName that appends into a plain std::string and tracks offset and length. XFS probably keeps its names privately too. The parsers are moving to a shared NameArena and EntryTree, so the name-adding step belongs with FileSystem in the common code. Then every parser treats a full arena the same way. I want a free function, addStoredName(NameArena&, std::string_view raw, ParseSummary&). It adds the raw bytes through names.addWith, with appendNameText doing the conversion from stored bytes to text. It returns the NameRef, or nullopt once the arena is full.

The edge case is the warning. I check names.full() before the add and again after it. The summary warns, "names fill 4 GiB; the rest are not kept", only on the call that makes the arena full. Later calls just return nullopt. One point still needs a look: whether a name added on the call that fills the arena is actually kept. Here that call is reported as nullopt, so callers drop it.

The declaration goes in the shared header next to childrenOf. The btrfs addName and its names_ string go away, and so do any matching copies in other parsers. Tests should check two things. A filling arena must warn exactly once. Names that are not valid UTF-8 must come back as text through NameArena::view.